Every compiler pass rebuilds each explicit block under its own link type, and today that deep-copies the block's whole body, including graphics, ports and bindings, even when the pass leaves it untouched. For large models this costs memory and time. Unchanged bodies should be shared between the stages' models and not duplicated.

The `explicit_block<L>` template holds `explicit_block_body` by value. Each stage has its own link type `L`, so it cannot reuse the previous stage's block as it stands. It has to build a new one, and copying the body means copying the whole bindings and graphical record. The body does not depend on `L`, and most passes pass it through unchanged, so that copy is pure waste. Holding it in a `Box` lets a rebuilt block share the old body. Making the block itself independent of the link would not help, because the desc variant really does differ per stage. Boxing only the link-independent part is the narrow fix.

Every field access has to change to `*` or `->`. That covers the getters, `set_block_all_bindings`, and the tests. Brace-initialised blocks that left the body defaulted now need an explicit `explicit_block_body{}`, presumably because the box has no default. I should check whether anything else default-constructs a block. I will also rewrite `set_ebss_blocks` so it copies each field once and never copies the old blocks. Tests should pin down that the getters still return the right fields and that the shared empty parameter table keeps its identity.